The key-latch test file, like several other test sources, does not match the project's current formatting rules. Short one-statement member functions and if/else branches are spread over several lines, one assertion message is wrapped even though it fits on a single line, and trailing comments use spacing that differs from the rest of the code. Running the formatter over the tests should leave them untouched, so that later edits show only real changes. The layout needs to follow the house style, while every test keeps exactly the same behaviour.

The tests in this file drive a key latch through a fake key source. FakeKeys holds sets of pressed chars and special codes. Its isCharKeyDown and isSpecialKeyDown each return false when insideOnly is set and otherwise look the key up in the set. The hold helper puts a LatchedKey into either the specials set or the chars set. The logic is fine. The only issue is layout. The two accessors are each spread over several lines when they fit on one, and the if/else in hold takes four lines when it fits on two. The EXPECT_EQ in EachTestAsksForItsOwnKey wraps its streamed message early. The trailing comments in KeysKeepIndependentFlags are padded out to an arbitrary column, and the closing namespace comment uses two spaces before the slashes. The same style drift shows up in the other test sources being reformatted alongside this one, so this is a formatting pass over the tests, not a fix to this file alone.

I will let the project's formatter settings decide the result rather than tidying by hand. Those settings allow short functions and simple if/else bodies on a single line, use three spaces before a trailing comment, and join wrapped expressions when they fit the column limit. Editing by hand would only drift again at the next format run. For the same reason I will not also restructure hold into a ternary or otherwise "improve" it. Mixing behaviour edits into a whitespace-only pass would make it harder to review.

Nothing here should change what the tests assert. The risk is that the reformatting changes a token by accident. In particular, the insideOnly negation and the streamed operands in the EXPECT_EQ message must stay exactly as they are. The check is that the key-latch tests build and pass as before, and that running the formatter again over this file and the other reformatted tests produces no further edits.